The interception check always scans a fixed, wide radius around a moving unit. No unit can intercept beyond its type's range in the mover's domain, so most of that scan is wasted work on every move. It should cover only the distance any interceptor could actually reach.

Today findInterceptors builds an InterceptionCandidatesScan for the mover's side, target class and domain, then scans kSearchRadius around the mover's hex no matter what units the scenario holds. Every unit type carries a range per domain, and nothing intercepts past its type's range in the mover's domain. The useful radius is therefore the largest range[domain] over all of state.unitTypes(). I will compute that maximum and still cap it at kSearchRadius, so the scan can only get smaller and never wider than before.

I am not trying to size the radius per candidate. The scan only takes one radius, and the filtering by range probably happens inside the candidate logic, which I leave alone. A domain outside 0..kDomainCount-1 gives radius 0, so no out-of-bounds index is read. The type list is walked on each call. That should be cheap next to a hex scan, but it might be worth caching later. A test should cover three cases. First, a scenario whose longest range is small still finds an interceptor sitting at exactly that range. Second, one just past it is not found. Third, the results match the old behaviour when some range reaches kSearchRadius.